When the user moves on before a picture finishes loading, its decode still runs to the end. A large JPEG can keep a worker busy for a long time producing an image nobody will see. Callers need a way to stop a decode they no longer want.

Today chargerImage opens the file, checks the format and budget, then hands the QFile straight to lireAvecQt. Once that call starts, nothing can interrupt it. The decoder reads the whole file and builds the full image even if the caller has already moved on. I want callers to be able to pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing calls still compile, and to set it from another thread. I can't hook into libjpeg's loop through QImageReader. What it can see is its device, so I'll wrap the QFile in a small read-only QIODevice whose readData returns -1 once the flag is set. The decoder then fails at its next read, within a few kilobytes for JPEG.

The wrapper forwards size() and seek() and seeks the file back to 0, because lireInfoJpeg has already moved the file position. Writes fail. A cancelled decode comes back as an ordinary error, and the header comment should say nobody should show it. Callers will probably need adapting to own the flag and drop the cancelled result. A test should check three things: an uncancelled decode is unchanged, a flag already set yields an error, and a null pointer behaves as before.